The demo's document and routine tests assume a gateway link can call the demo routines without anyone logged in. Soon every routine acting for a user will refuse work unless that user has logged in on the link, and rights checks will cover the money tasks too. The document tests should follow. They should log in before listing settings or converting records. They should check the "not logged in" message before any work. They should expect a user without the money-in right to be refused at conversion. And they should cope with a user still logged in from the previous test.

Right now the two document tests that convert records and read the demo settings take a bare `Demo->Link()` and call `PDVelm` and `Slist` straight away. The third test, `DocumentsAreCreatedAndClosedAndGLinTOSaysWhatTheWorkDid`, converts three records first. Only then does it ask `RecYB` about `newOut` to see "Вход в Вельм не выполнен", and log in as user 1. All of that relies on the demo routines working for a link that nobody has logged in on. Once they require the caller to be logged in as the user they act for, the conversions before login fail, and so do the two simpler tests.

For the two simpler tests I take a link through the server helper that logs in a given demo user, with user 1. That helper retries while the login reports the user as still logged in elsewhere, because the previous test's session may still be ending. The documents test cannot use it, because it wants to check the not-logged-in refusal first. So there I keep the plain link and ask `RecYB` for the refusal before doing anything. I pass a placeholder row text "x", since no document exists yet. Then I log in as user 1, retrying for up to 5000, by wrapping `demo::LoginAs(*x, 1) == ""` in `demo::Eventually`. The old login and refusal check further down go away. The conversions that follow then run as a logged-in user, and the `GLinTO`/`TOinGL` checks after them keep their "no work begun" meaning.

The case for user 3 changes more. Before, user 3 converted the refused incoming record with `PDVelm` and only `RecYA` refused it with "Нет права на задачу \"Деньги: Приход\"". Once conversion itself checks the money-in right, `PDVelm` for set "2" as user 3 fails. I pin the exact trap text, "<failed> <ECODETRAP>run+3^%caA03 UVELM-NORIGHT", so the test shows where the refusal comes from. To keep the `RecYA` refusal covered, I give it the row of `newIn`, which user 1 made earlier. That way the refusal text is still checked on a real document. The following `GLinTO` check expecting "" still holds, since nothing was created.

Other tests change with this one. The routine tests take logged-in links as well. The rights test makes a link per user and expects `RightRunTask` asked about any other user to trap with UVELM-NOTYOURS. The refusals test logs in after its failed-login checks. The server helper and its header entry come with them. I have not confirmed that every other test in the suite still runs without logging in; those need a look too.

The tests should pin down four things. First, the refusal without login comes before any work. Second, a user's login is retried until the previous session has gone, and fails the test if it never does. Third, conversion without the task right traps with that exact text. Fourth, the completion report after user 3's successful outgoing conversion still counts exactly one created document.